The settings code names its table loop variable `spec` in several places, which reads poorly and probably clashes with other uses of that name. Two test files also each define the same settings documents for history-on and name mode. Tidy both without changing behaviour.

Today `find`, `sections` and `defaults` all loop over `table()` with `const KeySpec& spec`, and `loadSection` in the loader does the same. I am renaming that variable to `entry` in every one of these loops so the naming matches across files and the name `spec` is no longer taken locally. The rename must be complete in each body. That includes `find` returning `&entry`, which still points into the table `table()` returns by const reference, so the address stays valid. It also includes the log messages in `loadSection`, whose text and arguments must not change.

Separately, the two test files each define `kHistoryOn` and `kNameMode` themselves. I will define them once as inline constants in the shared fixtures header, along with their comment, and pull them in with `using fixtures::...`. Inline variables in a header need C++17, which I should confirm. The escaped strings must match the old raw literals byte for byte. No new test is needed: the existing settings and draw tests should pass unchanged, which shows behaviour is unchanged.